When the SUNDIALS/KINSOL plugin fails, the error text says what KINSOL returned but not where in the model the trouble is. A conditional equation that holds on neither branch shows up only as a generic failure, with nothing pointing at it. A singular Jacobian names no block. A start that lies outside the variable bounds the model declares is not mentioned at all. The error text should name the block that has no consistent branch and the block that is singular, by equation and variable, and it should report the first variable that starts out of bounds together with that start. Solves that succeed must return the same results as before.

Today a failed solve reports only what KINSOL returned. A singular Jacobian from the start comes out as "KIN_LSOLVE_FAIL: the Jacobian is singular at the point reached" and ends there. When the whole system fails and the solver falls back to solving block by block, a block whose if has no consistent branch is indistinguishable from any other block that finds no root. For a model with a dozen blocks, the user has no idea which equation to look at.

The main case I want to cover is an equation whose branch depends on the value of another unknown. I model a heated tank. T obeys c(T − 350) = Q − u(T − 300), and Q equals qOn while T < 352, else 0. The Jacobian ignores the condition, so Q's row has only Q in it. Q becomes its own block, ordered before T: block 1 of 2, equation 2, variable 2. With qOn = 1100 the "on" branch is consistent, giving T = 381100/1100, about 346.45, which is below 352. With qOn = 11000, "on" gives about 355.45 K, which turns the heater off. "Off" gives about 345.45 K, which turns it on again. No root exists, and the culprit is the Q block, even though its own equation looks trivial.

To name it, I look at the point where the blockwise attempt stopped. Using the existing block order, I find the first block that no longer holds there. A residual counts as not holding when it lies above both the absolute function tolerance and a small share of the size of its equation's terms. A branch flip moves a residual by a real fraction of its terms, not by rounding. I then report that block by its first equation and first variable, 1-based, together with its index and size. The alternative, threading the condition into the Jacobian so the Q row depends on T, would change how blocks form and what the solver does. I want these helpers to describe the failure only and leave every returned result unchanged. The helpers also bail out if the point can't be evaluated, its residuals read or its Jacobian had.

For a singular Jacobian I name a block only when the first try stopped with KIN_LSOLVE_FAIL and no block has already been named. The block named is the one whose own Jacobian is singular at that point. For bounds, the message reports the first variable whose start is below its lower bound or above its upper bound. It gives the start and the bound, and says "below" or "above" as the case may be. The program-level expected texts also have to change, for example the SingularAtStart entry, which now gains the block. There, names come from the model, like "equation 1 (x.^2=4)". The plugin test has no model, so it gets bare numbers.

The edge cases are these. The consistent heater must still solve, with Q exactly 1100 and T at its root, so the extra diagnosis can't disturb success. A one-unknown system is still "block 1 of 1, 1 equation". The start-outside-bounds text is appended after whatever KINSOL said, so I check it as a suffix. I do that for both sides, −3 against a lower bound of 0 and 2 against an upper bound of 1, which also pins how the numbers print.

The test checks the no-branch message as a prefix. It also checks that the whole system's own failure follows after "; from the start: KINSOL ". It checks the singular case of x² = −1 from 0 as an exact string, the bounds cases as exact suffixes, and the consistent heater as a successful solve.